The shell has two parallel icon systems. One serves "glyph" icons through its own enum and helper, and the other serves "line" icons through a separate enum, helper and pixmap function. Every page has to know which family a given icon belongs to and include the matching header, and the names differ for the same idea. I want a single icon vocabulary that every page uses: one enum and one header, with clear entry points for a scalable icon, a fixed-size icon and a pixmap. The home page should be moved over so it no longer depends on the old glyph header.

The home page widget currently includes the glyph header. It names every icon through the `Glyph` enum: `FolderOpen`, `FileOpen` and `Camera` for the quick-action cards, `Settings` in the app bar, `Add` on the add-server buttons, `Server` and `Cloud` for the server badges, `MoreVert`, `CheckCircle` and `Settings` in the server menu, and `History`, `Document` and `ChevronRight` in the recent-files list. QIcons come from the free function `glyphIcon(Glyph, QColor)`. Static pictures come from `GlyphView`, which takes a glyph, a size, a colour and a parent. Other pages use a second family instead, `LineIcon` together with `lineIcon` and `lineIconPixmap`. A caller therefore has to remember which enum holds which icon, and one page can end up mixing both.

The cause is history rather than design. There are two enums and two helper sets for the same job of drawing a coloured symbol. Merging them into one `Icon` enum in one header gives every page the same names. Three clearly named entry points then cover the real differences in output. A scalable QIcon replaces `glyphIcon`. A fixed-size icon replaces `lineIcon` with its size argument. A pixmap replaces `lineIconPixmap`. I group these as `Icons::scalable`, `Icons::icon` and `Icons::pixmap`, because that describes what each call returns instead of which drawing family sits underneath.

I could keep both enums and add aliases or conversion functions between them. That would leave the duplication in place and give callers a third thing to learn. I could also make everything scalable. But the privacy page and the local-files "send" button ask for a sized icon or a raw pixmap on purpose, so I keep the distinction between the calls and drop only the split vocabulary.

On this page the change is mechanical. The include becomes the unified header. The field in the anonymous quick-action struct changes type from `Glyph` to `Icon`. It keeps the member name `glyph` because `QuickAction` still receives `entry.glyph`. Every `glyphIcon(Glyph::X, c)` becomes `Icons::scalable(Icon::X, c)`. `GlyphView` keeps its name and signature but now receives `Icon` values, so its constructor and `QuickAction`'s constructor must accept the new enum; I still need to check those in the shared parts header. The ternaries that choose between `Cloud` and `Server`, and between `CheckCircle` and `Settings`, stay as they are and only change enum spelling. Colours and icon sizes are not touched: the 18-pixel icon on "Add PACS Server", the 22-pixel menu icon, the badge size of 40, and the 48-pixel empty-state icons.

Beyond this file, every user of the old enums has to move in the same step or the build breaks. That covers the local-files view's `_getFileIcon` return type and its app-bar buttons, the PACS browser's `GalleryViews::messageView` and `textButton` calls, and the privacy page's `icon` and `iconHeading` helpers. The unified enum has to include every member from both old sets, for example `MedicalInformation`, `Videocam`, `Picture`, `File`, `Touch`, `Layers`, `Privacy` and `ArrowBack`, alongside the glyph names used here. Where two old names meant the same symbol, I need to check that nothing is rendered differently by accident.

A test should pin down that the home page still builds with the same widgets. It should find `addPacsServerButton`, `serverBadge` and `recentFileRow` by object name. It should check that the settings button and menu actions carry non-null icons after `restyle()`. It should also check that the icons come out in the requested colour at the requested size. A small unit test on the icon module should confirm that scalable, sized and pixmap calls all return non-empty results for every enum member, so no icon was lost in the merge.